Backup uploads carry megabyte-sized encrypted blobs as Base64 inside JSON, and the Base64 encoder builds its output a character at a time. We want Base64 encoding that writes its output in one pass into a buffer of its final size, including appending straight onto an existing string. Padded, URL-safe unpadded and strict decoding must behave exactly as before, and this needs test coverage across every length.

Today `encode` reserves space and then appends one symbol at a time, with separate branches for one and two leftover bytes. The upload path wants the Base64 text spliced into a JSON body without building an intermediate string, so I am splitting the work into a length computation and a writer that fills a buffer sized up front. An append variant can then grow the caller's string and encode in place. The decoder is also moving to a byte-valued symbol table, so the strict rejection rules have to be re-checked.

The test I am adding loops over every size from 0 to 49 with varied byte values. This covers all three remainders many times. For each size it checks three things: the padded and URL-unpadded forms round-trip, `appendBase64` onto "prefix" gives "prefix" plus the same text, and putting '*' at any symbol position before padding makes `fromBase64` throw FormatError. That last check catches the '*' table slot being left as valid by mistake.